The AS lookup index that the generator packs into GPS.db beside the AS tables is currently a combined country-and-AS index. Each row carries a country or special-purpose block, an AS, or both, plus a mark that lets the surrounding country range be found without a second search. This mixes two jobs into one structure. An AS range gets split wherever a country boundary falls, and rows exist that have no AS at all. The AS index should hold only the AS ranges, each with its AS number and organisation, so that it mirrors the AS table row for row. Countries stay in their own index.

Today the IPv4 AS blob unpacks as a CountryAsIndex4. Its answers are CountryAsAnswer values with an optional country and an optional AS. A row is marked where a country range begins or where it has no country, and Run uses the marks to recover the country range. The generator test shows the cost. A piece appears at 200 for country BB even though nothing about the AS changes there, and the pieces at 256 for the block and at 600 for BB have no AS at all. The range at 161 is split at 200 only because the country changes. All of this exists to answer both questions in one search. That is probably not worth the marks, the Run logic and the larger Ref. The countries already have an index of their own.

So I am dropping the combined answer and giving AsAnswer its own magic and a uint32_t Ref, since organisations can take megabytes. I am also giving it a ReadChecked so a lookup can read an answer without bounds checks, and the AS index becomes a plain range index over AsAnswer. An AS that appears on several ranges should pack its organisation once. Addresses with a country but no AS become gaps, and Find returns none for them. The High16, Before and Top helpers appear to have served only the mark and run handling, so they can go. The header comment also needs updating so it no longer promises one search for both.

The generator test should unpack the Family 4 blob as AsIndex4, skip the gap rows, and compare each remaining row's begin, end, AS number and organisation against AsV4's rows. The expected rows are 100–149, 150–160 (the nested 64502), 161–255, 512–599 and 900–999. Comparing the organisation exactly checks that the comma and the embedded quotes survive packing. Checking that 161–255 is a single row confirms that country boundaries no longer cut the AS ranges.